The Lotamain tests need to catch up with two changes in behaviour. First, thread counts now default to one: ThreadCount should give 1, not the core count, when OMP_NUM_THREADS or OPENBLAS_NUM_THREADS is unset, empty, or not a count. Second, the solver can now order by METIS on the graph of the points, and the automatic choice switches to this for large systems. Only the automatic ordering has been checked against the dense reference. Every row kind should agree with the reference under both orderings, so that large networks get results as trusted as small ones.

Today the test AgreesWithDenseReferenceForEveryRowKind goes through kCases, writes each system to a temporary directory and calls RunLotamain with default options. It then compares the omega, the residuals, the unknowns (without a datum) and the session matrices with DenseReference, and checks which files exist. That only ever runs Ordering::kAuto. The cases are small, far below kBlockOrderingFrom of 5000 unknowns, so kAuto always falls back to CHOLMOD's own choice. The new kBlockMetis path, which orders the point graph and keeps each point's coordinates together with its direction-set orientation, never gets run. A mistake in how the blocks are built, such as a scale or group unknown wrongly put into a block, could go to production unnoticed.

I'll move the body of the loop into a helper, ExpectReferenceResults(const Case&, Ordering), and call it for both kAuto and kBlockMetis. The SCOPED_TRACE gets the suffix ", point graph" so a failure names the ordering. One other route would be to make a case large enough for kAuto to pick the block ordering on its own. That makes the dense reference expensive, and it would also tie the test to the threshold. Forcing the ordering through SolverOptions.ordering tests the same code on the cases we already have, with every row kind.

In the helper I'll set opt.ordering and pass opt. I'll drop the unused std::vector<std::string> lst argument, since Listing(t) already reads the listing from the directory. The omega comparison stays exact with Near(..., 0.0). A different elimination order can move the last bits of a floating-point result, so this may turn out too strict. I'll keep the tolerance as it is and loosen it only if the point-graph run really differs. For kBlockMetis I'll also check that the listing contains "METIS (Nested Dissection) auf dem Punktgraphen". The numbers would probably match under any valid ordering, so that line is what proves the block path actually ran. ASSERT_* inside a helper returns only from the helper. A failed setup therefore skips the rest of that one run and the loop goes on, which is fine.

The datum cases still need both checks: QDATUM must exist for free networks, and QAUSGABE.A is compared only without a datum. Free networks matter here because the fixed datum unknowns are removed before reduction. The blocks are indexed by reduced unknown, so this checks that block numbering and reduction agree.

ThreadCount now returns 1 instead of cores for null, empty, zero, negative, non-numeric, trailing junk and overflow. The limit to cores also uses std::max(cores, 1). The table moves to 1 for all those entries; "3" and "2,1" keep their values and "16" still caps at 4. I'll also rename the local struct Case to ThreadCase, because it hides the file-level Case that the new helper's signature uses. The comment above the test should say that without a setting, or with anything that is not a count, one thread is used.

The test should pin down that every case in kCases gives the same omega, residuals, unknowns and session matrices under both orderings. It should check that the point-graph run reports its ordering, and that ThreadCount's fallback is exactly 1. It does not yet cover kAuto actually choosing the block ordering at 5000 unknowns or more. That would need a larger system and is left for later.